The source formatting across the project is inconsistent. Some short functions sit on one line while others are spread out, empty bodies are written differently from file to file, trailing comments are preceded by one space in some places and two in others, and long calls wrap at different widths. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. The whole tree should follow one consistent layout, with no change in behaviour, so that later changes show only their real content.

In this string file the two helpers AsciiUpper and AsciiLower are written as one-line inline functions. Three trailing comments have two spaces before the double slash: the memmove in AssignText, the early return after a failed malloc, and the empty-pattern guard in ReplaceAll. Elsewhere the project mixes the same styles: the test helpers called P are also one-line functions, while Keys has a braced body, and trailing comments have one space in some places and two in others. That is the mismatch I want to remove. None of it affects what the code does.

I would rather apply the formatter's rules mechanically across every file than fix these spots by hand, so the result is reproducible and later runs make no further changes. Those rules probably are: non-empty function bodies always go on separate lines, empty bodies collapse to {}, there is one space before a trailing comment, and the column limit is wider. So the helpers here expand into braced bodies. The test helpers called P and the local Rec struct expand the same way. Empty virtuals such as OnInit, PaintText and OnWindowGone, and the CWindowWnd constructor, collapse to {}. Calls that now fit within the wider limit are joined back onto fewer lines. The one-line if statements in the map test also move their bodies onto their own lines.

This work touches only whitespace and line breaks. I have to check that no token changes: every comparison in AsciiUpper and AsciiLower, every cast, and the text of every comment stay the same. No new test is needed. The existing string, map and array tests should still build and pass unchanged, and running the formatter again on the tree should produce no changes.